A finished run's pages are a flat list of drawn records. Nothing says which section occurrence (a data row, a page header or footer, a report header or footer) a record came from. Numbers, dates, times and truth values survive only as the text they were formatted to. A spreadsheet export therefore cannot group the cells of one printed band into one row, and it cannot write real numbers or dates with their formats. It needs each record's band, including a band split across a page break, and the typed value behind each non-text item, with its format.

Today `addTextRecord` builds a `PageRecord` and pushes it straight onto `page.records`. Other code, including the move from staged records and the picture path, pushes onto `fillingPage->records` directly. The page keeps records only in drawing order, so nothing links a record to the section occurrence that produced it. `shapeText` caches shaped texts in `m_recentTexts` keyed only on the style index and the line text. The typed value an item evaluated to is lost once `Item::CreatePrintItem` formats it.

For bands, I put a small sorted list of marks on each `PrintedPage`. Each mark records the index of the first record of a band occurrence, an occurrence number, a section name index and the kind. This is cheaper than tagging every record, because marks are few and records are many. Lookup is an `upper_bound` on `firstRecord` in `bandOf`, and `bandEnd` gives the slice. `PrintedPages` holds the current band. `beginBand` interns the section name into `m_bandNames` and bumps `m_occurrences`. A single `append` method pushes the record and adds a mark only when the page has no mark yet or its last mark belongs to a different occurrence. All the direct `records.push_back` sites have to go through `append`: `addTextRecord` here, and `moveToPage` and `addPictureRecord` elsewhere. Otherwise records would slip in under the wrong mark.

Splitting across pages needs care. `placeOccurrence` takes records off the end of the filling page, and the marks pointing past the new end must go. That is what `trimBands` does: it pops trailing marks whose `firstRecord` is at or past `records.size()`. Between removal and re-placement, the page footer and the next page header get begun as their own bands. So the occurrence is saved before the records come off, and restored with `resumeBand` before each `moveToPage`. Because the mark carries the same occurrence number, a band split over two pages has a mark with that number on both pages, which is what an export needs to join it. Name interning stops adding names at 0xFFFF and falls back to index 0, so the count stays within a `quint16`. `clear` must reset the names, the current band and the counter.

For values, `shapeText` and `addTextRecord` take an optional `TypedValue` pointer. The shaped text gets a shared copy of the value. The cache key must include the value's type id, its string form and its format. Otherwise a "1" shown for a number and a "1" that is the text of some other value would share one cached entry and one value. Plain, unshaped texts never carry a value here, which is probably fine for page-variable records. Callers pass a value only when `keepsValues()` is on, so ordinary runs pay nothing.

I also need to check that every other record producer in the project goes through `append`. Any that still pushes directly would give a record with no current mark, or one that `bandOf` attributes to the preceding mark.

Tests should pin down several things. `bandOf` returns nullptr before the first mark and the right mark inside and at the end of a band. An occurrence split by a page break shows the same occurrence number on both pages, with the footer and header in their own marks between. `trimBands` drops marks left past the page end. Two identical texts with different typed values keep distinct values. `clear` restarts occurrence numbering from 1.